The SQL lexer reads every statement as DB2 SQL, whatever database a data source points at. For PostgreSQL or SQLite connections that splits some text wrongly: it treats `@`, `#` and `$` as ordinary identifier characters, it does not know their common keywords, and it cannot tell their conventions apart. Highlighting, statement splitting and error positions then go wrong for those users. The lexer should follow the dialect of the data source's driver, with DB2 still the default so that current behaviour and the existing tests stay as they are.

Today there is one constexpr character table, built once, that marks `_`, `@`, `#` and `$` as word start and word part. The keyword list covers only DB2. A `Lexer` is built from just the text and a `Carry`, which is a plain enum saying whether a line ends inside a block comment, a string or a quoted name. Nothing lets the caller say which SQL it is reading. The fix is to pass a dialect to the lexer and build three character tables: one for DB2, one for ANSI, and one shared by the other dialects. DB2 keeps `@#$` as word characters. For the other dialects `$` may continue a name but not start one, probably so that PostgreSQL's positional parameters such as `$1` are not read as words.

Along with this, `Carry` becomes a struct that holds its state in a `kind` field, with the values in an unscoped `Carry::Kind`. That leaves room for more carried state later. I think that is for constructs whose closing depends on text seen on an earlier line, though that still needs a look. Because `Carry::None` and the other values stay unscoped, the data table can keep them in `int` columns with no casts. The test then rebuilds a `Carry` by setting `kind` from that int, and it compares `left.kind` on the way out.

In the tests, `describe` takes a dialect that defaults to DB2 and passes it to the lexer. All existing rows keep their meaning. The fuzz test names DB2 explicitly and loops over `Carry::Kind` values, because a bare enum value can no longer be passed as a carry. The callers elsewhere, such as `findToken` and `endOfInput`, also need a dialect. The tests should show that DB2 lexing, line carry and one-pass progress on random input all behave as before. They could also gain rows that pin down how `$`, `@` and `#` lex outside DB2.